Searching mail bodies is slow on a large store. The scan reads the file one record per read, so a long search makes many system calls. Body search should read the store in large runs of whole records, with the same results, and should be able to stop early.

Today `RecordFile::readEach` reads into the caller's buffer and calls `each` with the record number after every read. A body scan built on it makes one read per record, and the system-call overhead adds up on big stores. I'll add `readBlocks`. It opens the file the way `readEach` presumably does (O_RDONLY | O_CREAT), measures the length with `measureOpened`, and counts only whole records (`length / m_layout.size`), so a trailing partial record is skipped. It then steps from record 1 in strides of `recordsPerBlock`. Each step does one `readAt` at `offsetOf(first)` and passes `first` and `count` to the callback.

For the last block, `count` is clamped to `whole - first + 1`. An empty file makes no calls and still returns success. A callback that returns false breaks out of the loop and also returns success; an early stop is not an error. A read failure returns that status. I keep `readEach` for existing callers rather than changing its contract. `MailStore` needs a wrapper that owns the block buffer, and `matchBodies` should move onto it. Tests should check block boundaries and partial last blocks, early stop, and that body-search results stay unchanged.